When a form refuses what was typed in an edit and puts the focus back into it, Escape there should give back the text the edit held when the user first came in. Instead, the refusal is treated as a new visit, so the rejected typing cannot be undone.

The edit-escape helper remembers what an edit held when the focus comes into it, and Escape puts that text back. A form refusing a value, for example after a click on OK, works like this. The user has typed into one box, tabbed on, typed elsewhere and clicked another widget. The form then calls setFocus() on the refused box, which Qt reports as OtherFocusReason. Probably the helper takes a fresh snapshot on that focus-in, so the refused " bad" text becomes the text to return to, and Escape no longer undoes it. I want only the user's own arrivals to start a visit, likely by looking at the focus reason. The form's own programmatic return should continue the earlier visit instead of starting a new one.

The test case has to take the focus away through real detours: Tab to the other edit, typing there, and a mouse-reason focus on the grid. Then a bare setFocus() on the name stands in for the refusal, and Escape must give back "shown". The file's header comment also needs to say that a refusal does not start another visit.